Today the only way to learn which channel the selected tile points to is to open it: the lookup writes npt.txt and hl.txt and launches a player or browser. Callers need to learn a channel's link number, directory entry and name without side effects, or without launching, so other features can show or use it.

Right now openSelectedChannel does everything in one pass. It reads b.txt and the current list's page, turns the tile into a channel, writes npt.txt and hl.txt, follows the link file to its link number, looks the number up in the URL directory and opens the address. Nothing returns that channel to a caller. I will split it. A resolving step keeps the state-file hops exactly as Enter does them but opens nothing, and returns the channel, link number, entry and name. openSelectedChannel can probably be built on top of it. I also want a read-only peek, for one channel of a list and for the selected tile, that writes no state file. The resolving step reports channel 0 when the tile lies outside the rows and npt.txt is reused.

Peeking has to refuse a list other than 1 or 2, a channel below 1 or above INT_MAX, a channel past count.txt, a missing link file, a link number with no directory entry, and a tile outside 1 to 12. The link number is parsed like readInt from the text I already read. The name uses channelName. A test should check, among other things, that peeking leaves npt.txt and hl.txt untouched, that resolving rewrites npt.txt to the same channel, and that nothing gets opened.